Visits loaded back from the database never get their stamp reference. Saved histories lose which reference a visit was stamped against, and where it came from, on reload. The stored reference value and its source should come back with the visit whenever both are present and valid.

Today visitOf turns a query row into a TVisitRecord. It reads the joined index with an explicit column lookup and null check, then reads the note and the uid through the field helper. If the uid is empty it gives the visit a fresh one. Nothing reads the reference columns, so v.reference stays at its default even when the row holds a value. I want to restore it only when the stamp_reference column exists and is not null, and when the reference_source token parses through ReferenceSourceFromToken. A reference with no known source is worse than none, so if either half is missing the field stays unset. I follow the joined-index pattern (indexOf plus isNull) for the number, since field<> with a default cannot tell null from zero.

The save path and the schema probably need to write these columns too. That still needs a look. Tests should round-trip a visit with a reference, load a row from before the columns existed, load a row with a null value, and load a row with an unknown source token, checking that the reference is absent in the last three.